The helper that turns a list of words into "A, B or C" text is written out twice: once inside the value-tokens code and again in the command-line settings validation. The copies could drift apart. One shared version should serve both places, so every message lists its options the same way.

Right now the value_tokens source defines JoinTokens near the top, probably in the same file-local block as ParseWholeNumber and RangeText, so nothing outside that file can use it. The cli code keeps its own identical copy in an anonymous namespace, marked "A, B or C", and uses it to build the "did you mean" hint for an unknown setting. I could leave the copy in cli or give it a cli header. But value_tokens already builds the text about what a setting accepts, so it is the natural home. I'll move the definition out of the local block into the body of namespace value_tokens, after ForValue. I'll declare it in the header, which then needs <vector>.

Earlier uses inside the value_tokens source now come before the definition. They should still compile through the header declaration, but I need to confirm that source includes its own header. I also need to check that the cli file includes it before calling value_tokens::JoinTokens in ValidateAssignments. The behaviour itself does not change. An empty list gives an empty string, one token comes back as is, and only the final gap uses the last separator, so two tokens read "A or B". A test should pin down the output for zero, one, two and three tokens, and check that the unknown-setting message text stays the same.